The variable debug dialog (TForm15) truncates long text. Its two edit fields stop at a line edit's default length, so a long path or value gets cut, and pressing Set then writes the truncated value back to the peer. Values of any length should be read and written back whole.

TForm15 takes LabeledEdit1 and LabeledEdit2 from the generated UI and never changes their maximum length. A QLineEdit limits input to 32767 characters by default, so a longer variable path or value loaded into these fields is silently cut. Because the Set action takes whatever the field holds, it sends the shortened text back as though the user had entered it. Raising the limit in the .ui file would also work, but a cap there is easy to miss. Setting both edits to std::numeric_limits<int>::max() in the constructor, with a comment giving the reason, keeps the fix next to the code that depends on it. That needs <limits>. The only ceiling left is std::numeric_limits<int>::max() characters.

A test should go through the real host. It opens Debug1, loads a value of about 100000 characters, reads it back, sets it, and checks that the peer receives the exact full string. Edit Ups has its own size bounds, tested separately.